Number fields across the app each read their text their own way. The grain tab, nozzle form, preferences, propellant tab and chamber pressure field do not agree on whitespace, "nan", "inf" or integer text. Every field should accept and refuse the same spellings, so one field cannot take what another turns down.

In this grain file, `readPositive` calls `QString::toDouble` and adds its own `isfinite` check, and `readCount` uses plain `toUInt`. Elsewhere the propellant tab has its own `parseNumber`, which trims before reading. The preference reader and the nozzle form make their own `isfinite` checks. `grainEntryFromFields` calls `toDouble`/`toUInt` with no checks at all. So the same text can pass in one place and fail in another. The fix is one shared pair of readers: a double reader and an unsigned 32-bit reader, each returning an optional. Every site calls them instead of adding its own local guard, which is why `readPositive` drops its `isfinite` test.

The shared double reader must therefore refuse non-finite values itself, and it probably should trim the way `parseNumber` did. On failure I still set `value` to 0 through `value_or`, just as Qt's readers did, so callers see the same out-value as now, except for "nan", "inf" and overflowing text, which `toDouble` turned into non-finite values rather than 0. The `value > 0.0` check stays. Tests should pin down "nan", "inf", padded text, "0", a negative number, "4294967296", and an exponent or sign in a count field, and expect the same answer in every caller.